The store's popup and card views get their shared services, such as image loading, through global singletons reached from deep inside the widget tree. That makes the views hard to test in isolation or to give alternative implementations. Each view should receive the services it needs from whoever builds it.

Today AuthenticationPopupView takes only the AppStoreModel and its parent. When it builds the card, it creates an AppIconViewForPopup from the app and the model alone, so whatever the icon view needs beyond the model it has to find on its own, probably through a global. AppStoreView, StoreCardGrid, AppCardView, the home view and the category view follow the same pattern. The simplest fix is to pass one small value bundle of services down the same path the model already takes, from AppStoreView through each page and grid to the card.

For the popup, I add a const StoreServices reference to the constructor, placed before the parent, and store a copy in m_services. A copy rather than a reference avoids dangling if the caller's bundle is temporary. The explicit keyword goes away because the constructor now requires two arguments. buildCard forwards m_services to AppIconViewForPopup, whose constructor has to change as well. Every call site and test that builds these views must now supply services. A test should build a popup with fake services and check that the icon view receives them.